A service fetch can hang indefinitely. A server that sends a byte every so often, never falling silent for the whole idle time, keeps the exchange alive without limit. The fetch should also end once a fixed overall time has passed since the connection, however steadily bytes arrive. Bytes that follow the reply's own end should not end up in the returned reply. Saving the reply also needs fixing: when the data file cannot be replaced, the client currently goes on to read whatever an earlier exchange left there as if it were this reply. That step should fail instead.

The receive loop in fetchServiceDocument waits up to limits.idleTimeoutMs for each chunk. It stops when the framing reports completion, when the reply reaches limits.maxReplyBytes, or when a wait or receive fails. The idle wait restarts after every chunk, so a slow trickle never trips it. Nothing bounds the whole exchange. The loop also appends every received byte, up to limits.maxReplyBytes, to the reply and feeds them all to the framing, so data arriving after the framed end in the same chunk is kept.

I want a deadline that counts from the connect. I take platform::tickCount() right after the connection succeeds, before sendAll, so sending counts toward the limit. Each pass computes the time spent and breaks once it reaches the overall limit. The wait itself is capped at the smaller of the idle time and the time remaining, so a long idle wait cannot overshoot the deadline. The subtraction is unsigned, which probably keeps it correct across a tick-counter wrap. I considered shrinking the idle timeout instead, but that would cut off legitimately slow servers and still leave no real bound on the exchange. For trailing bytes, I want ReplyFraming::feed to report how many of the offered bytes belong to the reply, and I append only those. feed's contract has to change to match, and that still needs a look. The limits struct, now with an overall timeout, moves out of this header into the app layer as app::FetchLimits so endpoint settings can carry it. Callers and the default argument (now {}) follow, and the header comment lists the new ending conditions.

In saveAndLoadReply, the old scoped ofstream never had its state checked. An open or write failure fell straight through to loadXmlFile on the same path, which can read a stale or partly written file. I close the stream explicitly, return false if it is in a failed state, and update the header comment to say so.

Tests should cover four things. First, a server trickling bytes slower than the overall limit but faster than the idle time, with the fetch returning within a bounded window. Second, extra bytes after a framed end being dropped. Third, an unwritable data file making the step fail rather than load earlier content. Fourth, each client step (sign-in, look-up, version check) showing only its own message.